The prefix-XOR helper, which gives the parity of each bit's prefix and is used to find which bytes of a block sit inside strings, is defined twice in the JSON decoding code. The copies carry different comments and could drift apart. There should be one shared definition that every caller uses.

In this file, PrefixXor is a file-local function. ValueEnd::LookBlock uses it to turn the unescaped quote bits into the mask of in-string bytes, and inverts that mask when the block starts inside a string. A header holding helpers such as EscapedBytes and the Chunk struct has its own inline PrefixXor with the same six shift-and-XOR steps but a differently worded comment. Two copies of the same bit trick invite silent divergence. I'll keep one inline definition in the encoding::json::internal namespace, next to StackLow, and give it a comment that states both the parity meaning and the string-interior reading. I'll drop both older copies.

LookBlock then calls internal::PrefixXor explicitly. The other file's callers probably need a look so they resolve to the new location and pick up the right include. Behaviour should not change. A test should pin down the mask: opening quotes count as inside, closing quotes don't, and an in-string carry flips the result.